When a page calls alert or confirm, the dialog plugin plays no part: it only reports its name, so these calls never reach the host's own message and confirm dialogs. Pages should get the host's dialogs for both, and alert and confirm should never block the page.

The dialog Component today only overrides name(). It contributes nothing to the page, so window.alert and window.confirm keep whatever the web view does by default. I want the plugin to ship a small page script through the page_scripts() override that Plugin already offers. That script replaces both functions with calls through window.__TRELLIS_INTERNALS__.invoke to "plugin:dialog|message" and "plugin:dialog|confirm". Doing it as a page script keeps the work inside the plugin. The other choice is to catch script dialogs in the GTK backend, which would tie this behaviour to one backend. I still need to check that the host side answers both commands.

For edge cases, I pass the message through String() so that undefined and objects still arrive as text. alert fires and returns at once, and its catch drops any rejection so it never shows up as an unhandled error. confirm becomes async and returns the promise of the host's answer, so callers have to await it instead of reading a boolean. A test should check that alert returns undefined without waiting, that both calls send the stringified message to the right command, and that confirm resolves to the host's reply.